The out-of-memory test for wfvinfo is unreliable. With its memory cap set to 40000 KiB, the tool can run out of address space while it is still starting up, before it reads big.wfv. The test should give the expected "out of memory while reading the wave data" message for the right reason.

OutOfMemoryNamesTheFileAndTheStage runs each tool under an address-space limit given in KiB and compares the first line of standard error with an expected message. The wfvinfo case uses 40000, but just starting a tool takes about 48 MB of address space once its shared libraries are loaded. So the limit may be hit before the wave data is ever read. The tool then fails in some other way, or with a different message, and the test does not check the stage it is meant to check. The other tools already use 90000.

I am raising the wfvinfo limit to 60000. That leaves room above the startup cost while keeping it well below what reading big.wfv should need, so the failure still happens during the wave-data read. I could have copied 90000, but keeping the value tight preserves the intent. A short comment will note the startup cost so nobody lowers the value again. The expected message stays the same. Whether 60000 is still too little for big.wfv's data needs a check against the file's size.